Opening or counting games in a large PGN file is wasteful today. The file's first PGN_FILE_MAX_BYTES are read into memory whole, even when only the first games are needed or the count is capped, and a file built to be hostile can make the reader hold huge tags, tokens or move lists. Counting cannot be cancelled, and the caller cannot tell how much was read. I want counting and loading to read only as far as they need, to keep within fixed limits whatever the file holds, and to refuse games that those limits would cut short, each with a clear info-line reason.

Right now load_pgn_game calls readPgnFile, which uses read_small_file to pull up to PGN_FILE_MAX_BYTES into a std::string and then parses it. count_pgn_games takes only a path and a max. It probably reads the same way, so asking for 1,000 games out of a file of 5,000 still costs the whole file. Nothing in the reader stops one game from holding millions of tokens or a tag value a megabyte long. The only guard is the later check that game.moves.size() is at most PGN_MAX_PLIES.

Lowering the byte cap does not help, because a single game can be large inside any reasonable cap. Instead I will have the reader pull text a block at a time through a fill callback. A file source reads PGN_BLOCK_BYTES at a time with read(), retries on EINTR, and treats a read error like the end of the file. It counts down what is left of PGN_FILE_MAX_BYTES. It still opens only regular files, so a pipe under a .pgn name is not read. Before each block it asks an optional stop callback, so count_pgn_games can take a std::function<bool()> and be cancelled from another thread. It can also report bytes_read. Counting reads no further than the start of game max + 1, and loading reads no further than the end of the requested game.

The reader keeps at most PGN_GAME_MOVES_MAX moves, PGN_GAME_TAGS_MAX tags, PGN_TAG_TEXT_MAX bytes of tag text and PGN_TOKEN_MAX bytes per token, and it records what it dropped. A static_assert ties PGN_GAME_MOVES_MAX to PGN_MAX_PLIES. pgn_game_moves must then count moves_dropped toward "PGN game too long : not loaded". It must also refuse any game with tags_dropped as "Too many PGN tags : not loaded", because a dropped tag might be the FEN or SetUp that says where the game starts. The header comments have to be updated to match.

The test should build a text with two million tokens, a tag value of a megabyte, 200,000 tags and a megabyte-long token, then check each limit on what the reader keeps and the two refusal messages. A second file of 5,000 games should count to 1,000 while reading past game 1,001's start but no more than one block beyond it. A count with a higher max should reach 5,000, and loading game 4321 should still give 4 moves.